Asking for the PPRA or PCMSO document ("GeraDocPPRA", "GeraDocPCMSO") only answers "Em construção" today. These are files built from a template, not previewed pages. Users should be able to request them by name like any other report and get the file written.

Right now ExecutaRelatorio looks the name up only in relatorios_, the factories that build a FormRelatorio whose pages are previewed or printed. A name missing from there falls through to EmConstrucao. GeraDocPPRA and GeraDocPCMSO sit in RelatoriosPorVir for that reason. They don't fit FabricaRelatorio, because they have no pages to hand back. They ask their own questions and write a file. Making them fake a FormRelatorio would be awkward, so I'm adding a separate registry, documentos_, whose factory takes the Sessao and OpcoesRelatorio and returns nothing.

ExecutaRelatorio checks documentos_ first, calls the factory, and returns without looking at the destination, so preview and print do the same thing. ExisteRelatorio has to count documentos_ too, or callers will treat these names as missing. PreparaRelatorio stays as it is and still answers nullopt for a document, which seems right since there are no pages to keep. Registration goes with the other forms, and both names come out of RelatoriosPorVir. A test should pin down that a registered document runs its factory exactly once from either Destino, never hits EmConstrucao, and makes ExisteRelatorio return true.